Reading a whole file into memory trusts the size the file reports. When a regular file holds less than that, for example one cut short while it is being read, the read still succeeds. The caller then gets a CSV padded with whatever the buffer held. Such a read should fail.

ReadWholeFile probably queries the size first, sizes the output buffer to it, and reads. The earlier size-query test shows the position goes back to the start before reading. If the file turns out shorter, the leftover tail of the buffer is never filled, yet the call still reports success. The fix is to check that the bytes actually read match the stated size, and to return false when they don't. I don't want to quietly shrink the string to the short count. Whoever reads a CSV should not get a silently cut file.

To test this I need a file that really states more than it holds. A truncation race isn't reproducible. Kernel attribute files are regular files that report a page and hold a few bytes, so /sys/devices/system/cpu/online fits. The test skips when that path is not a regular file, when its stated size is under 64, or when querying it errors. Otherwise it expects ReadWholeFile to fail. The test is excluded on Windows.